The two benchmarks each build their own off-screen drawing setup: the move to the build folder so assets load, SDL start-up, a 1366 x 768 surface with a software renderer, and the matching teardown. The copies have already drifted. The image bench forces the dummy video driver, but the font bench still needs SDL_VIDEODRIVER=dummy set by hand. Both should share one setup so they behave the same and stay in step.

Today the font bench's Screen does everything in its own constructor. It changes to the parent of SDL_GetBasePath, aborting if that fails, then calls SDL_Init. It creates an ARGB8888 surface and installs a TRenderer over SDL_CreateSoftwareRenderer, and only after that loads fonts.xml into TFontRegistry. The destructor undoes all of this except the folder change, in reverse. The image bench carries nearly the same block, plus SDL_setenv("SDL_VIDEODRIVER", "dummy", 0), and it keeps the renderer pointer because its loops clear, copy and present on it directly. I'll put this in a shared header, BenchCanvas, with copying deleted. It keeps both the surface and the renderer and uses the image bench's variant, so the font bench gets the driver default too. Passing 0 means a driver the user has already set still wins.

I'm making it a member rather than a base class or free functions because member order gives the right sequence. The canvas is built before Screen's constructor body loads fonts or textures. Screen's destructor body then destroys the font registry, or clears textures, before the canvas tears down the renderer and quits SDL. The image bench's draw loops have to reach the renderer as screen.canvas.renderer. Both benches drop unistd.h. Afterwards I'd run each bench with no SDL_VIDEODRIVER set, to confirm it starts headless and still finds its assets.